Every benchmark source carries its own identical main that sets the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The duplication should go, with one shared entry point for all benchmarks, while each benchmark still gets whatever setup it relies on.

Each benchmark file ends with the same main: it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks. This file differs in one way. Its main also calls TheFolder() before anything runs, so that the program folder is ready before the window looks for its files. If I delete all these mains in favour of one shared entry point, that per-file step would disappear. I don't want to push a TheFolder hook into the shared main, because the other benchmarks don't need it. So I move the call to the top of ClickToViewerMain, before TForm1 is constructed and FormCreate runs. TheFolder appears to return a reference to a shared Folder, probably a function-local static, so calling it on every iteration should only cost a lookup after the first call. I still need to confirm that.

The other benchmark files lose their main blocks too. The shared main probably goes in a separate source file, and the build needs to link it into every benchmark target. I still need to check that, because a target without it will fail to link. PosixSpawnToViewerMain may also depend on the folder. It needs a look to see whether it also needs the call, since the shared main no longer makes it. A test should confirm that each benchmark binary runs headless, and that ClickToViewerMain finds its files when run on its own with a filter.